The note engine's public interface is hard to read and easy to misuse. A mouse press and release are cmdKeyMouseDown and cmdKeyMouseUp. The recording signal has the opaque name luzhiyinyue. Stopping all keys without reporting it to the recorder needs a separate setReleaseMark call made beforehand, which is easy to forget. The PC keyboard's keyUp also takes a shift state it has no use for. I want plain, intention-revealing names, and a single call that releases all keys while saying whether the release is reported. This fuzz test, which drives the engine and keyboard randomly, should keep working against that interface.

This test drives NoteEngine and PcKeyboard with random input. Mouse presses and releases go through cmdKeyMouseDown and cmdKeyMouseUp, including a right-button press and release that should change nothing. Key releases call keyboard_.keyUp with shiftState(), except the final shift release in letGoOfEverything, which passes 0. The rare stop command is two calls: setReleaseMark(PauseRecording) and then releaseAllKeys(). That pairing is the fragile part. The mark is hidden state set ahead of time, so the meaning of a bare releaseAllKeys depends on whatever was set before it.

The engine is moving to pressKey and releaseKey, and the button argument keeps its meaning. releaseAllKeys will take a ReleaseReport argument so every caller states its intent in one place. The export test uses Reported for recorded stop events and Silent for its closing stop. Here the stop command stands in for PauseRecording, so it maps to ReleaseReport::Silent. The existing "the stop command" comment moves onto that single call. I prefer this to keeping the mark setter with better names, because a required argument can't be forgotten or left stale between calls. keyUp loses its shift parameter because a release doesn't depend on modifier state. keyDown still takes shiftState(), so the shift toggle keeps that argument on the down path only.

The test's behaviour should not change. The random schedule, pick ranges and held-key bookkeeping stay as they are; only the call sites change. I also sort the fakes includes after the core ones, to match the other tests. Every other caller needs updating too: the NoteEngine unit tests, the export comparison test, and the RecorderPanel and MainWindow wiring that connected luzhiyinyue, which becomes keyEventRecorded. Whatever this test checks after letGoOfEverything, probably that nothing is left sounding, is what must still hold, and a silent stop must still send no report to the recorder.